When a sysinfo document arrives from a satellite but cannot be stored, the refresh still reports success and the server is marked online, even though none of the document was kept. After the first failing statement the refresh also keeps sending statements that are refused, logging an error for each one, and then a failed commit. A refresh whose data cannot be saved should count as a failed refresh. Nothing of it should be kept, the online flag included. The write should stop at the first error, so the log shows the one real cause and not a cascade.

Right now `RefreshServerSysinfo` treats "a received document" as success. When a statement inside the storage transaction fails, for example the disk data point insert, the function still returns success. The server keeps its previous inventory, but it is flagged online anyway. The later statements are issued into the aborted transaction and each is refused and logged as "Failed to save block device data point". Then "Failed to commit transaction" is logged. The result is a status that says everything went fine, an online flag that says the write happened, and a log where one real error is buried under follow-on noise.

What I want is for storage to stop at the first failing statement and roll the whole transaction back, and for that error to reach the caller as a failed `Status`. The online flag has to follow the same rule. That probably means setting it only as part of a successful write, not as a separate step keyed on "the satellite answered". I could leave the status alone and just quieten the follow-on logs, but then callers still cannot tell a stored refresh from a discarded one. The flag would also keep claiming success for data that was thrown away.

The edge cases to pin down come from the existing test setup. The stored hostname must stay "m1-host-1", and the log lines must still name the server by that pre-refresh host name, not the one in the broken document. The partition ids must be unchanged. The data point count must stay at 1. The online flag, set to false before the refresh, must still be false afterwards. There must be exactly one "Failed to save disk data point" line carrying server and error fields, and none for block devices or commit. The sibling case, where the server row itself cannot be updated, already leaves the flag false and writes no partitions. Under the new rule its refresh must now also report failure.

The test fixture now reaches refreshes through the sysinfo object held by the test dependencies, so I call `RefreshServer` and keep its returned `Status`. I should also check the other callers of the refresh. Anything that counted on "always success once the satellite answered", probably the batch refresh and whatever enrols a new server, needs a look now that a storage failure comes back as an error.